When the user deletes a link, the confirmation question is written out by hand at this spot. Other delete confirmations in the app may not word the question the same way. Delete prompts should read consistently everywhere, so this one should use the app's shared wording for "remove X?" questions and not its own text.

Right now the link removal builds its prompt by concatenating "Do you want to remove the link ", the link's Name, and "?". It then asks with MbYesNo | MbQuestion | MbDefaultButton2 and the caption "Delete", and skips unless the answer is AnswerYes. This literal text is what drifts from other delete prompts. The item command code probably already has a helper, RemoveQuestion, that takes a description of the thing being removed and produces the full question. I'll include app/item_commands.h and pass it "the link " plus the link's name, keeping the article in the description so the helper stays generic.

The buttons, the default button, the caption and the erase of working_.Links at the existing index all stay as they are. Only the question text changes. A test should pin down the exact prompt text for a named link and confirm that answering No still leaves the link in place. Other hand-written remove questions elsewhere probably need the same treatment, but that still needs a look.